When the results pane of the navigation bar is not in use, because SplitterWindow is off or PaneDisplay is set to bar only, the bar takes the whole width. The pane's hidden window can still catch the mouse where the pane used to sit. Clicks there on a group header or on an item's image do nothing, so the user cannot open that group or raise ItemClick. Clicks should pass through to the bar as if the pane were not there. Switching the right-hand side back on should show the pane again.

With the right-hand side in place, the bar and the results pane share the host window, and the pane has its own geometry to the right of the bar. Turning SplitterWindow off or setting PaneDisplay to lzoNavrailBarOnly widens the bar to the full host, 160 by 300 in the test. The symptom is that a click through the top-level window, at a point the pane once covered, does not reach the bar. So the pane's native window probably still sits in the stacking order over the bar, or still accepts input, even though the pane is not meant to be used. I need to make sure that leaving the pane unused really hides it, or at least takes it out of hit-testing, in both paths. Those are the SplitterWindow setter and the PaneDisplay setter, and each may take its own code path.

Widget-level tests that send events straight to the bar's buttons would not catch this, because they skip the window hierarchy. The test therefore has to click through host.windowHandle() with QTest::mouseClick at host coordinates. I first hide the pane, then record the geometry it kept from while it was shown, and assert that each target point lies inside that old area. That keeps the test honest: if layout changes move the target away from the pane's old place, the test fails loudly instead of passing for the wrong reason.

The test covers two targets. The first is the right end of the last group's header, where clicking should make CurrentGroupIndex 2. The second is an item in the open group, which should give exactly one ItemClick whose object is item(1, 1). To hit the item's image, I compute its column from the open pane's width, less 32, halved, and click inside it. Both configurations run in one loop. Between cases the previous control is deactivated and settled, and a fresh bar is created, so no hidden state carries over. Each case first activates the bar with the pane present, so the pane really has a place before it goes away.

Finally, restoring SplitterWindow to true and PaneDisplay to lzoNavrailBarRightPane must make the results pane visible again. Whatever fix I make for the hidden state must not leave the pane stuck hidden or without input once it is back.